Several render-related test fixtures each repeat the same setup by hand. They fill the level with open floor, and they put the player on a square and force the view to re-centre. The copies drift apart, and each new test file adds more. The base fixture should offer this setup once so that every test sets up the same way.

RenderTest is the shared base for the playfield, turn, walk and light tests. Today each of those repeats the same floor fill: Level.LevelMap.Fill with a FixtureCell of NamedTiles.Floor, named "Floor", marked true. PlayfieldTest has its own PlaceAndCentre, which sets PlayerX and PlayerY as int16_t, sets View.RecentreLevel, and calls MakePlayfield. TurnTest and WalkTest write out the same four steps by hand, both at square (60, 40). I'll lift both helpers into RenderTest as static members, next to MovePlayerBy. A helper per subclass would keep the duplication, so the base class is the right home.

Callers then change. PlayfieldTest's OpenLevel and WhatASquareShows use the floor helper, and its protected PlaceAndCentre goes away. TurnTest and WalkTest switch to the two helpers; WalkTest keeps its note that the player lands in view cell (12, 10). LightTest's OpenMap and its corner loop use the floor helper. The corner loop sets the player directly and calls LightAroundPlayer, not MakePlayfield, so it must not use PlaceAndCentre. Making PlaceAndCentre static in the base should be fine as long as it only touches the same static state MovePlayerBy uses. No behaviour should change, so the existing tests passing unchanged is the check, especially the walk test's expected view cell.